Every fuzz target defines its own copy of the abort-on-failure check and its own libFuzzer entry point, which installs the quiet library monitor, runs the input and flushes the monitor. These copies drift and clutter each harness. I want that boilerplate written once, so that each harness keeps only its property checks.

In this decimal-number harness there is a local check that calls std::abort on a false condition. There is also a forward declaration of testOneInput, so that LLVMFuzzerTestOneInput can sit above it. The entry point calls installQuietLibraryMonitor, runs the input, calls flushQuietLibraryMonitor and returns the result. The same lines appear in the other harnesses. The monitor header already lives in the fuzz_support namespace, so I'm putting a check and a runner there. The runner takes testOneInput as a plain function pointer, which is enough because each harness's testOneInput is a free function in an anonymous namespace. The header then needs cstdlib, cstdint and cstddef.

Here I'm pulling in check with a using-declaration and dropping cstdlib. I'm merging the split anonymous namespaces and moving the extern "C" entry point below testOneInput, so the forward declaration can go. Behaviour must stay the same: install the monitor, run the input, flush, and return the harness's result. A property failure must still abort so that libFuzzer keeps the input. A test should confirm that each target still builds and still behaves this way.